A study over a range of seeds runs every battle one after another on a single thread, so large studies take far longer than the machine requires. Users want to run several seeds at once and still get the same output, with only the summary's timings differing.

Today AddStudy registers the study options: --seeds, the shard option, and --merge. --merge reads shard JSON files, runs no battles, and excludes --seed and --seeds. Nothing lets a user spread the seeds of --seeds across threads. I want a --jobs N option that fills options.jobs. It is checked with WholeBetween(1, CommandLine::kMostJobs), where kMostJobs is 1024, and any larger number is treated as a typo. It shows its default through capture_default_str and excludes --merge, since merging runs no battles. To express that exclusion I keep the pointer that add_option returns for --merge, the same way seed is already passed in as a pointer. I am not making it need --seeds. A lone --seed just runs with one job.

Beyond this file, HeadlessOptions needs a jobs field that defaults to 1, and the study runner has to run seeds on worker threads. It must emit the per-seed results in seed order so the output stays identical. Tests should pin down that 0 and 1025 are rejected, that --jobs with --merge is an error, and that the output with several jobs matches the output with one.